The rig plan window does not follow the language the user picks for the application. Its menus, commands, message boxes, file dialogs, input prompts, the "Copied as text" announcement, the "Untitled" name and the row count in the status bar all stay in English. The card actions, the card printout and the power window are being moved onto the application's language setting at the same time. The rig plan window should use that same setting, so that users working in another language get a consistent interface. English users should see exactly the text they see today.

Today most user-visible strings in the rig plan window go through QObject::tr with the implicit "RigPlanWindow" context. That covers the File, Rows and Cards menus and their commands, the unsaved-changes box, the open, save and configurator warnings, the Duplicate and Address from prompts, the file dialog titles, the announcement, the title fallback and the status text. The other windows being converted call the project's own translate function from i18n/language.h with an explicit context. It is probably that layer, not a Qt translator, that carries the user's language choice, so strings sent through tr most likely never reach the chosen catalog. That is the gap.

The direct fix is to call i18n::translate("RigPlanWindow", …) wherever tr is called now. I keep the context string identical to the class name so any keys already gathered under that context still line up. I considered a small member helper to shorten the calls. Writing the context out in full matches how CardActions, Cards and PowerWindow are done, and it keeps the strings easy for an extraction tool to find, so I take that route. The literals with \u2026 escapes become a literal "…". The lookup keys on source text, and other files such as "Print…" in card actions already use the literal character, so the keys should be written the same way everywhere.

Several details need care. Formatting stays after translation: .arg is applied to the translated text, so translations of "The plan %1 has unsaved changes. Save them?", "%1 rows" and the various "…\n%1" messages must keep their placeholders. The singular and plural forms stay as two separate keys, "1 row" and "%1 rows", chosen by the rows == 1 test. That is crude for languages with more plural forms, but it is no worse than now. The long Address from prompt is two adjacent literals. The compiler joins them into one string, so it is still a single key.

Some strings stay as they are in this pass. The window title pattern "%1%2 - Rig plan" and the " · " separator in updateTitle and updateStatus remain QStringLiteral. The PDF filter in saveCardsPdf also stays literal, while card actions does translate its filter. kPlanFilter is untouched. Whether those should join the catalog still needs a look. Object names and shortcuts stay exactly as they are, so anything that finds actions or menus by name, such as planFileMenu, rowAdd or unsavedPlan, keeps working.

Menu and action texts are set once in createActions. If the language can change while the program runs, an open rig plan window would keep its old texts until it is rebuilt. How the language layer handles that still needs checking. I also need the include of i18n/language.h, and probably catalog entries under "RigPlanWindow" for each of these keys, so that other languages actually show something.

A test should check that with the default language every menu title, action text and status string matches the current English exactly, the ellipsis included. With another language selected, the planFileMenu, planRowsMenu and planCardsMenu titles and the status row count should come back translated. It should also check that the placeholders still expand, for example that the status shows the real row count and the unsaved prompt names the file or "Untitled".